The reader's options panel has no way to lay out the page: line spacing, text width, typeface and justified text are fixed. Readers want to set these from the options panel and see the page follow. The panel is already full at the window's smallest size, so the new choices must not make it taller or push anything out of view. Every control, old and new, must still be reachable and usable by keyboard in a sensible tab order. The look must still follow the chosen UI style and file theme.

Right now the panel's constructor puts a single QGridLayout straight on the panel. Several labels take a whole row across both columns: the music label sits above the MusicOn/MusicOff pair, and the font-size label sits above FontSizeComboBox. The checkboxes that follow already put their label in column 0 and the control in column 1. Below those come SpeechOptions and the action buttons. SetUIStyle pushes the style over the whole panel with TsuiThemes::PropagateStyle(this, …). If I add spacing, width, typeface and justification controls to that grid, the panel gets taller, and at the window's least size something would be clipped.

My plan is to split the panel into two pages. The first, General, keeps all the existing options. I also tighten it so each option sits on one line with its label: the music label goes in column 0 with the two radio buttons side by side in an inner QHBoxLayout, and the font-size label sits beside its combo box. That makes the first page shorter. The second page holds a TLayoutOptions widget above a stretch. A QStackedWidget holds the two pages, and a QTabBar above it switches between them, wired with TKetabApplication::Connect on currentChanged. I keep the tab bar and the stack as separate widgets rather than using QTabWidget. That way I can expose the bar as a member, Pages, place it explicitly at the head of the main form's TabChain, and drop its base line with setDrawBase(false). I also turn on setExpanding and turn off scroll buttons so both tabs fill the narrow panel and stay reachable.

The grid now belongs to General with zero margins. The outer QVBoxLayout keeps the 2-pixel margin and 4-pixel spacing. Styling needs care. Propagating over the whole panel would also walk into the layout page. So I limit PropagateStyle to General and let LayoutOptions style itself, giving it FFileTheme through SetFileTheme before SetUIStyle so the theme is in place when the style is applied. One small point: LayoutOptions is created with the panel as parent and then reparented into the layout page. That is harmless, since the layout's addWidget would reparent it into the layout page anyway.

Other parts have to change with this. The panel header needs the Pages, General and LayoutOptions members. The main form's TabChain should start with o->Pages and insert the LayoutOptions boxes (SpacingBox, WidthBox, TypefaceBox, JustifiedBox) after the speech boxes and before SelAllButton. The main form also needs a PageLayoutChange handler that applies the reader's choice through TPageLayout to PageBrowser's layers. How that handler gets triggered by the layout options still needs a look. Whether focus moves cleanly past controls on the hidden page is probably left to Qt skipping hidden widgets, and I should check that by keyboard.

There are some edge cases. The tab labels go through tr(), while the older labels are Persian string literals, so I should confirm the tabs read properly in the right-to-left layout. At the least window size the panel must still fit. The tab bar adds one row, and the shorter first page should make up for it, but I need to verify that rather than assume it.

The test at the least window size currently checks that every visible child of NotesPanel and OptionsPanel is fully shown. It only sees the current page, so it should loop over page indexes 0 and 1. For each one it sets Pages->setCurrentIndex, waits briefly, and runs the same visibility check. Afterwards it restores page 0 so later steps find the panel as before. That pins down that both pages fit inside the unchanged panel size.